Reading a finished search into result groups happens inside the desktop snapshot code, with Qt types. That reading includes detecting a list changed since the comparison, skipping positions past the list, dropping groups left with fewer than two patches, pairing errors with reasons, and noting groups lacking every compared section. Any other front end, or the shared results model used for marking and filtering, would have to repeat it, and the copies could drift. These rules should be defined once, in code free of Qt. The desktop snapshot should only copy the outcome, with the same groups, flags and text as today.

Today TakeSimilar and TakeResult read the search themselves. TakeSimilar copies the similar-lines limit, the aborted flag, the patch count, the root and the filter. It returns early when the limit is 0. When the search was not aborted and Processed differs from the list's Count, it sets Outdated only if there were groups, and returns without any groups. Otherwise it walks each group. It skips positions at or past Count, and collects path, line distance and DigestText of the patch digest. It keeps the group only if at least two paths remain. TakeResult works the same way for exact duplicates. It also copies errors with their ErrorReason and the unreadable folders. It marks Outdated when the search was not aborted, groups exist and Processed differs from Count. It asks LacksEverySlot on the first surviving member to set the group's all-compared-missing flag.

None of this depends on Qt apart from the final conversion to QByteArray. The tree model is moving to a plain, Qt-free groups structure and a shared results model for marking by rules and filtering. With that move, keeping the reading rules here would tie them to the desktop build. I want one shared function per kind of result that reads the search and returns plain std::string data: members, group starts, distances, digests, the all-compared-missing flags, errors and reasons, and the outdated, aborted and fast flags. The snapshot then only copies this across.

The snapshot could serve as the shared type, or the shared model could read the snapshot. Neither works. The first pulls Qt into shared code. The second leaves the rules in the desktop layer. Conversion should run one way only, from the search to plain data to the Qt snapshot.

The details need care. The similar path returns empty when the limit is 0, and sets Outdated only when groups existed. The duplicate path sets Outdated only when GroupCount is above 0. The aborted case keeps its partial groups in both paths. After the move the snapshot adds every group it is handed, with no size check. So the shared code must drop groups that shrink below two after out-of-range positions are skipped, or empty groups will reach the tree. The all-compared-missing flag must still come from the first member that survives, not the first position. The distances and digests must stay parallel to the members. The reasons list must stay the same length as the errors list, and the digest text must match what DigestText gives now.

The snapshot file stops including read/patch.h and find/search.h. TSearch still appears in the TakeSimilar and TakeResult signatures, so I need to check that its declaration still reaches this file through a header. The tree model and the resolve actions are moving to the shared model in the same step. The main window also includes the new header, so those callers need a look for any leftover use of removed helpers.

Tests should run a search, change the patch list, and check that both paths set Outdated with no groups. The similar path should set it only when groups existed. A search with limit 0 should give an empty similar snapshot. An aborted search should keep its groups. Positions past the list should be skipped, and a group left with one member should be gone. Other tests should check the all-compared-missing flag on a group whose members lack the filtered sections, that each error's reason pairs with its error, and that digests and distances line up with their paths.